When a panel's source is neither Excel type ("S", "C" or "M") and it fails to load, the panel's load-or-reload path carries on as if it had worked. It then goes on to picture handling instead of reporting failure. Excel sources do stop on failure, so the two kinds of source behave differently. The panel's loading and painting helpers report success through a trailing `bool& ok` argument, and nothing stops a caller from ignoring it. Any failed load or paste should stop the reload, and it should be hard for a future caller to drop a failure unnoticed.

Today `LoadOrReload` calls `Panel_LoadExcel` for source types "S", "C" and "M" and checks the `ok` it gets back. In the final else branch it calls `LoadOtherSource(path, ok)` and never reads `ok`, so a failed load falls through to the `PicturePending()` check and whatever follows. The cause is the out-parameter style. Every caller has to declare a local, pass it in and test it, and nothing complains if the test is left out. The same pattern runs through `Panel_PasteExcel`, `QueuePainting`, `CopyChartPicture`, `ShowPictureMulti` and `MakeTemplates`.

I could just add the missing `if (!ok) return false;`. That fixes this one branch and leaves the trap in place. Instead I'll have each of these helpers return `bool` and mark it `[[nodiscard]]`, so the compiler warns at any call that drops the result. In `LoadOrReload` the Excel branch becomes a direct test, and the other branch becomes `else if (!LoadOtherSource(path)) return false;`. Inside `Panel_LoadExcel`, `ok` becomes a local. The null-`XLInst` early exit returns false, the readable-cache path returns true, and the result of `Panel_PasteExcel` is assigned to `ok`. `QueuePainting` returns true at its end. I still need to check whether it has earlier exits that used to leave `ok` unset, and make each of those return false explicitly.

Every other call site of these seven helpers has to change too, including the interactive paths and the bodies of `LoadOtherSource`, `CopyChartPicture`, `ShowPictureMulti` and `MakeTemplates`. Any site that silently ignored `ok` will now warn, and each one needs a real decision. Tests should check three things. `LoadOrReload` returns false when a non-Excel source fails to load. `Panel_LoadExcel` returns false when `XLInst` is null. A readable cache file still yields true without repainting.